When a send of several files is interrupted, or its outcome never gets recorded, the next send cannot tell which files reached the bank. It either asks the user or treats the whole send as one unit. But the transport log usually records which files went out, and the send record should know which rows each file carried. Files the log lists as sent should be marked sent one by one. Only a send the log cannot explain should prompt a question. After a cut, no half-written file should stay on the server, and the next send should carry only what did not arrive. Separately, a headless receive that has to park an unreadable leftover should report failure, not success.

The send journal probably stores each in-flight file as just a name and a size, plus one set of rows for the whole send. With only that, settling an unfinished send is all or nothing. The existing test for a send that was never recorded shows the user being asked, and a Cancel answer leaves the journal entry in place. For a two-file send cut during the second file, that means either re-sending a file the bank already has or asking about something the log could have answered. To settle file by file, the record has to keep each file's rows. Older records without that split must still work, by falling back to asking.

The first test I want is table-driven and works against the transport log directly. I stage two batches, FB0001 with one line and FB0002 with two. I check that the preparation assigns both TranSub rows of FB0002 to that file, then begin a journal entry with or without the per-file split. Next I write one JSON line into Tarsel32.log, timed a second later so it counts as after the send began. The line has operation 송신, a result code, and the sent files with direction, name and the staged size. The cases cover both files arrived (result 2), cut during the second with only FB0001 listed (result -1), failed before any file (-1, empty list), no line at all, and a cut whose record cannot tell the files apart. A fresh session then prepares again with an AskUncertainSend that answers Cancel. I check whether it asked, the Trans and TranSub states of both batches, and that the journal keeps a row only when the question was asked. Only the last two cases should ask.

A log-only test will not catch a partial upload left on the server. So the second test uses a real sftp-server on loopback, wrapped in a small shell script. The script reads the server's INFO log through a fifo and, the first time FB0002.part is opened, kills the server and its parent. It leaves a cut.done marker so that later connections are served normally. To let the cut land while data is still flowing, FB0002 gets 60000 TranSub rows inserted in one transaction. The test skips cleanly when sftp-server is missing. The SftpServer helper probably needs to accept a custom subsystem program for this, and that still needs checking. The operator settings (backend, host, port, remote dir, known hosts, key file, timeout) go into the registry under the EDI library key.

After the cut run I expect the following. The send is reported as not sent, and the cut really happened. FB0001 is on the server once and FB0002 not at all. No .part file remains anywhere under the root. Batch 1 and its line are marked sent, while batch 2 and all 60000 of its rows stay at 1. The journal is empty, and Old in the send directory holds exactly FB0001. The second run should stage only FB0002, send and record it, never ask, and leave one copy of each file on the server with all rows of batch 2 marked sent.

The journal's JSON form of a file gains an optional rows object. A helper then gathers the rows of the arrived files. It returns nothing when any file lacks rows, or when some rows belong to no file, so that the caller asks instead of guessing.

The headless receive test's last step changes meaning. An old leftover in Recv that processing leaves behind is moved aside and printed once, and because it is parked the run now ends with rc 1 rather than 0. That matches the end-to-end expectation that an unreadable file is named by every later exchange until the user removes it.